Several source files define small file-local helpers under the same short, generic names, and one leans on a blanket namespace using-directive. When sources are compiled together in one translation unit, as in a unity build, these names probably collide and the build fails. The string list's comma-text code should build cleanly alongside the other files, with unchanged quoting and parsing behaviour.

In the string list code, a helper in an anonymous namespace, IsBlank, treats any byte at or below 0x20 as blank. CommaText uses it to decide whether an item needs quoting: quoting happens if any character is blank, a quote or a comma. SetCommaText uses it to skip blanks and to end an unquoted item. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second IsBlank elsewhere probably becomes a redefinition or an ambiguous call. The other helpers moving in this pass, AsRange, IsSeparator, Padded and the std::chrono using-directive, have the same problem.

I could wrap each file in its own named namespace, but a more specific name is the smallest fix, and it also reads better. So I rename it to IsBlankChar and update all three call sites, in the quoting check, in skipBlanks and in the unquoted-token loop. The byte cut-off stays the same. AsRange is a different case because several files share it, so it moves once into the range header as an inline function. For tests, I want CommaText to keep quoting items that hold spaces, control characters, quotes or commas. SetCommaText should still trim leading blanks and split unquoted items at a blank or a comma. I also want a unity-style build to compile.